Spinning a date field with the arrow keys only understands month/day/year text with slashes. In a field set to another layout, such as day.month.year, the wrong part steps or the text is not read. Spinning should follow the field's layout: the caret's part steps and the result is written back in that layout.

Today SpinDateText reads the text as month/day/year split at '/'. ChooseSpinPart maps the caret to month, day or year by slot, and the result is rendered with RenderSpunDate. In a layout like day/month/year, the caret on the first number would step the month, not the day. I want an overload taking a DateLayout that falls back to the present function when layout.IsDefault(), so the default path is unchanged. Otherwise it reads with ReadDateText in the layout, finds separators with FindSlashes(text, layout), and treats ChooseSpinPart's answer only as a position (first, second or third). It then asks layout.PartAt for which part that is and writes the new date with WriteDate in the layout.

Edge cases. A text whose first number has four digits reads as year/month/day whatever the order, so it must step that way too. After stepping, the caret goes to the end of the stepped part in the new text: before the first or second separator, or the end of the text. That also covers the case where the separator is missing. Elsewhere, DateValue::Follow needs the layout too. Tests should pin the part stepped and the caret in a day-first layout, and the four-digit-first case.